The JPEG read benchmarks only measure one kind of file: the library driver's own Huffman-coded, sequential output. Our reader has a separate path for arithmetic-coded progressive files. For those files it also has to work out where each scan's coded data ends. Nothing tracks how fast that path is, either against bare libjpeg or against simply reading the file's bytes. I want the JPEG read benchmarks to cover an arithmetic-coded progressive frame of the same 1920x1080 picture, next to the existing file. Each kind should be read by lines through the library, through bare libjpeg, and as plain bytes. Then a slowdown in the judging path shows up in numbers.

At present BM_JpegRead and BM_LibjpegRead each build their path as scratch().dir plus "/frame.jpg" and call write_jpeg on every benchmark run. If that write fails they skip the run. BM_LibjpegWrite sets up the whole libjpeg compressor inline inside its timing loop. It never checks fopen or fclose, and it only ever writes the default Huffman-coded sequential stream. So the only bare-libjpeg writer in the file is locked inside one benchmark and cannot make a different kind of file. There is also no plain-read floor for JPEG, although GIF already has BM_PlainReadOfGif built on floor_read.

To get an arithmetic-coded progressive file, I move the compressor code out into a function, libjpeg_write(path, arithmetic). It keeps the same settings: RGB input, three components, jpeg_set_defaults, and rows written from jpeg_source(). When asked, it sets arith_code to TRUE and calls jpeg_simple_progression. It returns false if fopen fails or if fclose does not return 0. BM_LibjpegWrite calls it with false. That keeps the bare-write benchmark measuring what it measured before, apart from those checks and the fopen and fclose now sitting inside the function. It also calls jpeg_source() once before the loop, so building the source buffer is not timed. I considered using cjpeg with -arithmetic -progressive, the way the tests do. But that brings in an outside program, and libjpeg is already linked here, so the function is the better fit.

Next comes jpeg_file(kind). Kind 0 is "/frame.jpg", made by write_jpeg. Kind 1 is "/arithmetic.jpg", made by libjpeg_write(path, true). Each file is written only if it does not already exist on disk, and the helper aborts if writing fails. Both read benchmarks and the new BM_PlainReadOfJpeg take state.range(0) and read the same file. I chose abort over SkipWithError because jpeg_file takes no benchmark state to report on. A missing input would make every number meaningless anyway. Writing once also drops the repeated rewrite from each read benchmark's setup. One limit of the exists check: a stale file from an earlier build would be kept. That is probably fine, since the scratch directory looks like it belongs to one run, but it needs a look.

All three read benchmarks get registered with Arg(0) and Arg(1), and the new plain read goes right after BM_LibjpegRead. I place the plain read with the other floors, next to BM_PlainReadOfGif. The header comment at the top of the file, which lists what is measured, has to mention the arithmetic-coded progressive read and the plain reads.

The reason this matters is on the reader side. There, copy_for_judging keeps only a progressive stream's first DC scans. It records each component's point transform. It can work in place, using memmove instead of memcpy. It adds a fill made of kFillDepth zero bytes followed by 0xFE bytes. The arithmetic progressive benchmark is what drives that copy-and-judge path on a full-size frame. Kind 0 keeps exercising the Huffman sequential path.

The benchmarks measure speed; correctness belongs in the tests. The test cases there cover noisy arithmetic progressive files in colour and grey. Each must decode the same as djpeg, and every possible truncation of the file must fail with an "ERROR: Failed to " line. Here, the plain-read floor for each kind shows how much of a read's time is spent just fetching bytes.